Dragging the toolbar by its surface or by a separator gap can run ahead of the mouse. When the program falls behind the pointer, the window receives several mouse events that the display placed relative to where the window stood before the program's latest move. Because those positions are taken at face value, the strip overshoots and ends up, and is saved, somewhere past where the pointer was released. A drag should follow the pointer's actual travel on screen and stop exactly where the pointer stops, however far the program lags. This matters most on slow machines and under load.

Right now the toolbar form and the strip both turn a mouse event into twips by reading `e->position()`, which is the point within the window as the display placed it when the event was made. The drag logic in `Form_MouseDown`/`Form_MouseMove`/`Form_MouseUp`, and the strip's callbacks, add that local offset to the window's current `Left`. If a batch of moves was made before the window's last `setLeft`, each of them is relative to an older origin. Added to the new origin, the travel gets counted again, and the window overshoots. The release then stores that overshot value in `SavedLeft`.

I could rework the drag to track global positions itself, but then the form's handlers would stop taking the window-relative coordinates they take now. The simpler fix is to compute the local point afresh from the event's global position, mapped through the widget as it stands now. The screen point is correct no matter when the event was made. I'll put that in one platform helper, `placeNow(widget, event)`, using `mapFromGlobal(globalPosition())`, declared next to the other input conversions. The form's `twipsEvent` then needs the widget passed in. The strip's `twipsX`/`twipsY` take `this` as well, and that covers press, move, release and double-click alike. With this, a lagging stream of events just re-aims at the same screen point, so the drag cannot run ahead.

Edge cases: the separator gap is handled by the strip, which is a child of the toolbar. Mapping through the child widget accounts for its offset too, so both grips are corrected. Events that arrive in order with no lag map to the same point as before, so normal clicks are unchanged.

The test should press at a known point, then send moves of 20, 40 and 60 pixels whose local positions are all relative to the unmoved window, while their global positions advance by the same amounts. It should then release at +60. It has to do this for the surface and for a separator gap, which needs a visible `lblSep[1]` with a `ToolbarSepCount` of 1. It checks that `Left()` ends at the start plus exactly 60 pixels and that `SavedLeft` matches. Running each grip twice catches any state left over from a previous drag.